The sector-pack fuzz target has no starting corpus, so libFuzzer begins from nothing and spends a long time finding a list that even gets past the header check. I want the test suite to write a small set of seed files for it when KIT_FUZZ_SEED_DIR is set, and to skip quietly otherwise, the way the other tools' fuzz targets get theirs. The seeds should cover both well-formed lists and lists the reader must refuse.

The document tests already build sector-pack lists in memory with ListWriter. Header takes a block size, the two path fields, an entry count and optionally a magic string, and Entry appends one record. That same writer is the natural source for seeds. Hand-writing binary files would drift from the format, and reading them from a checked-in directory would mean keeping blobs in step with the code. I'll add a plain TEST under FuzzSeeds rather than a fixture test. It asks ts::FuzzSeedDir("sectorpack") for the output directory and uses GTEST_SKIP when that comes back empty, matching the pattern the other tools' seed tests follow. Each ListWriter's bytes then go to a named file.

The valid seeds are an empty list and a three-entry list. The three entries carry a zero size, a negative value, a path with a space and an absolute Unix-style path. A "full" seed uses 200-character header fields and a 244-character name, which is probably near the field limits and still needs checking against the reader. The seeds that must be refused cover a wrong magic, a zero block size, and a count of 1000 with only one entry behind it. The test only writes files and makes no assertions, so what it pins down is that the seeds get generated. The fuzz target itself decides how they parse.